The window's saved position is not handled coordinate by coordinate. On start-up, each stored coordinate (left and top, in twips) should move the window only when it lies from 0 up to, but not including, 10000. Otherwise the window keeps its current place on that axis, while the other coordinate still applies. A setting that was never stored counts as 0. When settings are saved, a coordinate the window cannot store, such as a negative left, must leave the stored value untouched. The other coordinate is still written. This keeps the window from being restored off-screen or to a bad position.

Form_Load reads FormLeft and FormTop and positions the window, and INS_bWriteFolders writes them back. The expected numbers show a scale of 15 twips per pixel with rounding: 1500 maps to 100 and 9999 maps to 667. The range check probably treats both coordinates as one unit, or does not bound each one on its own. So a single bad value can block a good one, or push the window somewhere it should not go. I want each axis decided independently. A value from 0 through 9999 moves that axis. A value below 0 or at 10000 and above leaves that axis at the window's current pixel position. An absent setting reads as 0, so a window that has never stored anything moves to the origin and does not stay where it was.

Saving needs the same per-axis view. With the window at (-10, 40), top is written as 600 twips, but the negative left is skipped. The stored left stays what it was, even when that means the setting stays absent. I would rather skip the write than clamp to 0, because clamping would overwrite a user's good earlier position with a guessed one. Whether the production code already skips negative values on save, or needs a change, still needs a look.

The test is data-driven and needs to pin down these cases: both values stored, nothing stored, left just below 0, top exactly at the 10000 bound, and 9999 with 0 at the inner edges. Each case first moves the window to (30, 20), so a rejected coordinate visibly keeps 30 or 20. Each case then moves the window to (-10, 40) before saving, and checks that FormLeft is unchanged, or still absent, and that FormTop becomes 600.